The OBJ material tests are wordy. They build import options field by field before each call, and they check related values in separate assertions, one per field. Tidy this test so options are given in one expression and the imported face's material name and loaded state are checked together. Test behaviour must stay the same, and the test should match the compact style used in its sibling test files.

Today the test that imports an untitled model's OBJ with materials declares a TObjImportOptions, sets Materials to true and passes it to ImportMesh. It then checks the face's material Name equals "hull.mat" and, in a separate assertion, that Loaded is true. The sibling OBJ import and material search tests are being compacted the same way. Designated initializers pass options inline, and related values are compared as one tuple or vector. I want this file to match them. Writing {.Materials = true} at the call is probably fine because the options type is an aggregate, but I still need to confirm that it compiles. The ImportObj test is being changed to pass {.ObjectsAsNodes = ...} inline as well, which suggests it does.

For the combined check I compare std::tuple{Name, Loaded} with std::tuple{std::string("hull.mat"), true}. The explicit std::string keeps both tuples' element types comparable, and that needs the <tuple> include. One assertion loses a little granularity, but gtest prints both tuples on failure, so a mismatch still shows which field differs. The texture coordinate checks keep their messages and stay separate. What the test pins down does not change: import succeeds, the face gets the loaded hull.mat material, and its UVs are scaled into texels.